Opening an archive with a very large entry table uses far too much memory. While it lists, tests or extracts, the reader keeps a record for every entry. For hardened archives, each record also carries a partly computed authentication tag. With around a million entries this adds up to gigabytes. Memory per entry should stay close to the size of the entry's name plus a small fixed amount, for both classic and hardened archives. Checking a hardened entry's tag must give the same verdict as it does today.

Today `ReadEntryRecord` builds a `THmacSha256` for every hardened entry through `TagBeforeBody`. That tag takes in the index, `table.EntryCount`, the four header words, `NameLength` and the name ciphertext, and it is stored in `TEntryRecord::Tag`. `ReadEntryContent` and `EntryTagMatches` copy that saved state, seek to `BodyOffset` and feed it the body. So every record holds a whole HMAC state, keyed and mid-stream, for the life of the entry list. Most of those states are never used, and they make up most of what a record weighs. `ReadEntryRecords` also grows its vector by doubling, so at each reallocation the old records sit beside the new ones.

My plan is to drop the stored tag and compute the prefix only when a body is actually read. The bytes that precede the body are in the archive: the entry header, the `NameLength` word and the name ciphertext, which end exactly at `BodyOffset`. I can seek back by `kEntryHeaderSize + kWordSize + NameLength` and read them again. After that read the stream sits at the body, so the explicit `SetPosition` goes away on the authenticated paths and stays on the classic path. A seek that lands elsewhere, or a short read, yields no tag, and the entry is reported with `kAuthenticationFails`. Hashing the stored bytes gives the same tag as hashing the parsed words only if `AddWord` writes each word in the same byte order the archive uses, and if `kEntryHeaderSize` covers exactly the four header words in that order. Both are probably true, but I still need to check them.

The new `TagBeforeBody` needs the EntryCount without taking the table. Threading `TEntryTablePlace` through `ReadEntryContent`, `AuthenticatedProblem` and the extract path would touch several signatures. Instead I add `TaggedEntryCount` to `TEntryKeys` and fill it in `CheckHardenedPassword` from the same `*entryCount` it uses for the check value. The count the tags bind then travels with the keys. I considered keeping raw prefix bytes per record instead of a tag, but that still costs a name's worth of bytes again per entry. One seek and a small read per body is cheap beside the body itself.

With `Tag` gone, anything that asked `entry.Tag` to mean "hardened" must ask `keys.Authenticated` instead. That covers `ReadEntryContent`, `AuthenticatedProblem`, whose guard loses the `!entry.Tag` term, and `ExtractEntry` in the extract code. `EntryTagMatches` now takes the keys and rebuilds the prefix itself. The header can drop `<optional>`. I also reorder `TEntryRecord` so the two `int32_t` fields sit together ahead of the `int64_t`, which avoids padding, and I document that the record keeps only what places and names the entry.

To stop the doubling, `ReadEntryRecords` reserves `EntryCount` slots up front, clamped at zero. That is only reasonable because `FindEntryTable` already bounds `EntryCount` by the table's length, and I should confirm that before relying on it. A forged huge count must not become one enormous allocation.

The test should pin the per-entry cost. I will write an archive of 20000 entries with names of a realistic length under a fixed bound, once classic and once hardened. Then I open and unlock it through `dad::ArchiveFile` and check that the peak bytes held stay under roughly 64 bytes plus the name per entry, with slack for allocator rounding and a megabyte for opening. That needs the test support to track held and peak bytes, using the sanitizer's allocated-size query in the free hook, and to skip where the hooks are missing. Existing tests of tag failures on tampered headers and names should keep passing unchanged, which shows the verdicts did not move.